The end-to-end tests for the calculator's result-sending repeat the same setup and checks in every test. Each test starts the other program and then the calculator with two separate calls. It checks the other program's fields, focus and key log one assertion at a time. The "is the calculator back in front" wait is written out in full each time. The second window in the follow test is built and shut down by hand. The suite should say the same things in fewer, plainer lines, with each expected state written as a single value, so that new cases are easy to add and easy to read.

The fixture has two steps that every test calls in the same order. First, its own startTarget() wraps DesktopTest::startTarget("target") and asserts the result. Then startZorbic() sets ZORBIC_DATA_FILE, XDG_DATA_HOME and XDG_CONFIG_HOME and starts the real program. No test calls one without the other. I'll merge them into a single start() that launches the target, asserts it, and then starts zorbic. Because the fixture will no longer define its own startTarget, the name can refer straight to the DesktopTest helper. That lets the follow test use it for the second window as well.

The assertions are the main clutter. A test gets an optional state, asserts that it is present, and then checks f1, f2 and keys one by one. Where the whole state matters, I'd rather compare the optional against a full TargetState{f1, f2, focus, keys}. That pins focus too, which the current tests mostly skip: "f1" after the plain send, "f2" after the Tab. This needs TargetState to support equality, and probably a gtest printer so that a failure shows both sides. I need to check that this exists next to TargetState, or add it. Where only one field matters, as in the follow test and the notation test, value_or(TargetState{}).f1 keeps a missing state from crashing while still failing the check. That relies on TargetState being default-constructible.

The wait for the main window to come back is the same lambda with the same 10s in three tests, so it becomes mainWindowInFront(). The ending check in the close test currently polls running(). If ChildProcess has, or gets, a waitForExit with a timeout, that reads better and avoids a hand-rolled poll.

The follow test is the delicate one. Today it builds a TargetWindow on the stack, asserts its window id, and waits until that window is active. After that it sleeps past two ticks, and it calls second.quit() at the end. If I switch to startTarget("second"), I have to confirm two things. First, that the helper only returns once the window is in front, as the first target's "as the user left it" role already assumes. Otherwise the 1200ms sleeps may count ticks before the second program is really the one in front. Second, that the unique_ptr's destructor closes the process cleanly, since the explicit quit() goes away. The check on the first target becomes a full-state comparison: empty fields, focus on f1, no keys. That is stricter than the current concatenated f1 plus keys check, and it is what the test means.

In the notation test, the scoped ofstream block can shrink to writing into a temporary stream, which flushes and closes at the end of the statement, before start() reads the file. The ordering must stay: the data file is written before the calculator starts. The current failure message prints the keys seen. That diagnostic goes away, so I'm relying on the state printer being useful enough.

The helper program that plays the other window gets a matching tidy-up. The key filter skips modifiers by testing membership in a list instead of a switch, and the two fields are set up in one loop. Its STATE line format has to stay the same, because the parsed TargetState depends on it. What the tests must still pin down: the result lands in the window that was in front, Tab moves focus and is logged, the calculator returns only when asked to, the follow behaviour leaves the first target untouched, close exits with code 0, and the special characters arrive intact.